Each device driver's constructor takes its station dependencies (pin box, screen, panel, database and so on) as separate positional arguments. They come in a different order from driver to driver, so the family factory cannot build them in one uniform way. Callers are also easy to get wrong. Every driver should accept what it takes from the station in one consistent shape, with any tuning bounds kept separate.

Right now IntelbrasDriver takes pinBox, screen, an optional IntelbrasPanel and Bounds as four positional parameters. Henry, SystemTech, Tecnibra and Passo each take their own mix in their own order, and Passo puts screen before pinBox. The generic make template in the station families forwards its references straight into the constructor, and Intelbras already needs a hand-written lambda there. I'll give the driver a nested Parts struct holding the pinBox and screen references plus the panel, defaulted to empty. The constructor becomes explicit IntelbrasDriver(Parts, Bounds = {}). That way make can build typename FamilyDevice::Parts{parts...} for every family.

Bounds stays outside Parts on purpose. It is tuning, not something taken from the station, and tests pass it in on its own. The constructor body has to read everything through parts. The showFaceToolbar callback is still moved out of parts.panel. The station lambda and the test fixture then change to brace-construct Parts. A test should check that the panel callback still fires and that the bounds still take effect.